The fuzz harness and host sources are laid out inconsistently. Short guarded statements sometimes sit on one line and sometimes wrap onto a second, blank lines are doubled in places, and some signatures and initialisers wrap at different widths. Bring this file in line with the project's single formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In FuzzSession::get and processOneBlock, each short guard such as "if (s->module_)", "if (!saved)" and the check on processor()->process(data) puts its single statement on a second line. The other harness and host files follow the same pattern. None of this is wrong. It just does not match the style the project is settling on, where a short single-statement if stays on one line and only long statements wrap. The fix belongs in the formatter configuration, probably allowing short ifs on one line and setting a consistent column limit, followed by a reformat of every affected source rather than hand edits.

Behaviour must not change. The conditions, the fail messages, the order of createFirstEffect, saveState and the reads of saved->component and saved->controller all stay exactly as they are. The existing fuzz targets and end-to-end tests should still build and pass, and running the formatter a second time should leave the tree unchanged.